The data module never wires the rules for users, reference books and orders when it is built, so those datasets behave without their events. Also, on teardown the repair card's labels and other-data rows stay linked to their masters. The module should wire these rules at construction and unlink every detail cleanly on destruction.

The TDM constructor calls FillFRUnits and then wires the repair, status and notification rules. Nothing wires the user, reference-book or order rules yet, though the repairs part now declares WireOrderRules together with the qrOrd event handlers. I add calls to WireUserRules, WireRefBookRules and WireOrderRules after WireStatusRules and before WireNotificationRules. Notifications stay last, probably because they react to rows the other rules set up. I still need to confirm the user and refbook wire functions exist with those names.

The destructor detaches each detail's master source before the parts die. The repair card now opens qrDvcLbl and qrDvcADt from the reference books as repair details, so those two have to be unlinked as well. I move qrNtf to the end of the list, since order there only matters for readability. A test should build and destroy the module while those details are active, and should check that the order events fire.